Linked style sheets follow only one @import today. The code takes the first "url(" in the whole sheet, even one inside a rule, and ignores imports written as a plain string. Imports should be found the way a reader's browser finds them: only at the head of a sheet, in either form, with their media. That way web fonts and pulled-in sheets are not lost or picked up by mistake.

ReadLinkedSheet checks that a fetched sheet contains "@import" somewhere. It then takes the text after the first "url(" anywhere in the sheet, strips quotes, fetches that address and prepends the result. This misreads in several ways. The first url() may belong to a background in a rule. An @import written as @import "a.css" is missed. A second import is dropped. Media such as "print" are lost. Style elements never get their imports followed at all. I want a header-level parser next to FindCssUrls that walks the sheet's head the way CSS does. It skips blanks, comments and <!-- / -->, and passes over @charset. It stops at the first rule or at any at-rule other than charset or import. When a statement is cut off by a block opening it is a rule, so that also ends the head.

Each import statement yields its address, with escapes decoded, plus the trimmed media text after it. I reuse FindCssUrls and the existing string reader so quoting stays consistent. The statement scan has to honour strings, comments, escapes and parentheses, so the ";" inside data:text/css;base64 does not end it early. A final import with no ";" still counts. An empty or unaddressed @import is dropped and scanning goes on. The callers then need to follow imports through this list for both linked and inline sheets, which is why ReadStyleSheets gains a base address.

Tests should pin down these cases: url and string forms, case-insensitive keywords, @charset and comments before the import, media lists, an import after a rule being ignored, an import inside @media being ignored, empty imports skipped, escaped quotes, and a data: address containing ";".